Layer keeps a timer for each running animation and has to remember to invalidate it by hand when the entry goes away: in the destructor and when an animation is cancelled. Any path that forgets leaves a timer alive past its entry. The timer's lifetime should follow the entry automatically.

Right now each Entry holds a shared_ptr<Timer> endTimer. Layer::~Layer loops over entries_ and calls invalidate() on any that are set, and Layer::cancel does the same right before entries_.erase(it). This is manual bookkeeping. Any other place that erases or replaces an entry, or clears endTimer, also has to invalidate first, and that needs a check. I want Entry to own its timer through an RAII wrapper, ScopedTimer, that invalidates when it is destroyed. Then erasing the entry or destroying the Layer cancels the timer by itself, the destructor can become defaulted, and the explicit invalidate in cancel can go.

One thing needs care. cancel still tests !it->endTimer to compute ended. So ScopedTimer has to support a boolean test, and also reset and move-assignment, since entries_ is a vector and erase moves the elements after it. While I'm in the header I'll swap the friend View declaration for a Badge<View>-gated setView, which means the view code probably has to change to call it.

Tests should check that cancelling an animation, and destroying a layer that still has running animations, both stop the end timer, so its callback never fires afterwards. They should also check that moving entries during erase leaves the remaining entries' timers alive.